When a note's even partials are louder than its fundamental and odd partials, the tuner names the octave above. A 440 Hz tone of that kind shows as an A 880 reading, and band 5 of the spectrum is lit red. The offline analyzer likewise calls a 220 Hz tone of that kind A4. Users with such instruments want an opt-in reading, `--steady`, that names the octave whose own partials are actually present. It should be available in the desk and pocket programs and the analyzer, and listed in `--help`.

Today the estimator locks onto the strongest periodicity. For a tone whose energy is mostly at 2f, 4f and 6f, with only weak f, 3f and 5f, it reports 2f. The spectrum view follows that reading, so in the desk and pocket programs band 5 is drawn red instead of the tuner showing A 440. I don't want to change the default reading, because existing users and tests depend on it. So the octave-aware reading goes behind a new `--steady` option. It has to appear in each program's help text, and the help test's option list for the desk program needs "--steady" added.

The steady reading should check whether the partials at odd multiples of half the candidate frequency are present. If they are, it should drop to the fundamental. It should not simply halve the estimate whenever the spectrum looks dense, because that would break pure tones. The analyzer's output timing must not move: each line's time has to match the original run, and the line count has to stay the same.

For tests I need a reusable way to build such tones, so the test helpers get `Tone`, a mono sum of partials given as frequency and amplitude. In the program test I render 440 Hz with partial amplitudes 0.08, 0.4, 0.04, 0.24, 0.02 and 0.14 for one second at 8000 Hz. I run both programs headless for 30 frames, with and without `--steady`, and take screenshots. The test asserts that the A 440 check passes only when steady, and that the pixel at (155, 257) in band 5 is red only when not steady. The analyzer test does the same at 220 Hz. It expects 15 lines, A4 originally and A3 when steady, with the steady frequency within 1 cent of 220.